Copying a long list of readings into a snapshot, and then writing it out to Excel, is slower and uses more memory than it should. Every cell becomes a full value on the way. Each row is searched field by field by name, and every row formats its date again. The snapshot should be quick and compact, at about the cost the dataset itself pays, and give the same values as before.

Today DatasetSnapshot stores a flat std::vector<DatasetCell> with rowCount_. It fills that vector through Dataset::ValueAt, which builds a QVariant for every data field and then wraps it in a cell again. The dataset already keeps each row packed in RowCells. So the snapshot can hold a vector of RowCells instead and build each row with RowCells::Builder. For a plain data or calculated field it copies the packed cell straight from the row. That calls for a Dataset method that takes a Builder, and a Builder method that copies a tagged payload from another row and retains what it shares. Lookup fields, and fields with no slot, still go through RowValue. Lookup keys keep their byNumber/byText caches.

The edge cases have to match ValueAt. An out-of-range row or field appends an empty cell. In Edit or Insert state, the current row reads from buffer_, not rows_. Slice turns into a plain range copy of rows.

Readers should be able to look up a field index once and then read by position. So the Excel export resolves its field indexes up front and formats the date only when the day changes.

A test should check that the snapshot values equal ValueAt for every field kind, including a row being edited, lookups, slices and unknown fields.